The dialog tests poke directly at member fields of the progress window and the choice dialog, and look up child widgets by short, cryptic object names such as "btnOK", "rdbtn1" and "edtValue". That ties the tests to internals and makes the widget tree hard to read. Give the dialogs and their children descriptive, consistent object names. Let tests reach the progress window's animation and gauge without touching private state. Also let callers preselect or clear the choice dialog's option by index, so a preselected answer and the OK button's state can be checked without clicking.

Right now the progress window test reads `m_gauge` and `m_animation` straight off the object, and the choice dialog test reads `m_choiceGroup->title()`. The other choice tests find children by "btnOK", "btnCancel" and "rdbtn%1", and the input query tests use "edtValue". These abbreviated names are hard to guess and do not match each other. Whenever a member is renamed, a test that depends on it breaks, even though nothing a user sees has changed.

I'll give each top-level dialog its own object name: "progressWindow", "choiceDialog" and "inputDialog". Children get spelled-out names: "okButton", "cancelButton", "itemButton%1", "choiceGroup", "valueEdit", "promptLabel", plus "animation" and "gauge" in the progress window. For the progress window, I'd rather add `animation()` and `gauge()` accessors than only rely on `findChild`. Callers already need the animation to start and stop it, so a typed accessor earns its place. The test can still check that each accessor returns the same object `findChild` finds under the new name, which pins both the naming and the accessor together. The group box title only needs a lookup, so `findChild<QGroupBox*>("choiceGroup")` is enough there.

The choice dialog currently gives no way to set the selection in code, only by clicking. I want `setItemIndex` and `itemIndex`. The awkward case is clearing. The buttons live in an exclusive `QButtonGroup`, and an exclusive group won't let the checked button be unchecked directly. So clearing probably means turning exclusivity off for a moment, unchecking, then turning it back on. An index outside the item range should clear the selection, not be ignored. After `setItemIndex(3)` on three items, `itemIndex()` should report -1, matching an explicit -1. The OK button has to follow the selection in both directions. It becomes enabled when something is chosen and disabled again when the choice is cleared. So the enable logic has to run on the programmatic path too, not only on a toggle coming from a click. I'll rename the slot to `onItemToggled` so it is clear what it reacts to.

The test for this walks through a fixed sequence on one dialog: 1, 2, -1, 0, 3, -1. After each step it checks three things. `itemIndex()` must give the expected value, `okButton` must be enabled exactly when that value is non-negative, and exactly one radio button must be checked, the one matching that value, or none at all. Running the steps in this order also covers moving from one choice to another, clearing after a choice, and an out-of-range index right after a valid one.

For the animation, the existing test only checks that `setActive(true)` resets to frame 0 and `setActive(false)` returns to `kStopFrame`. It never shows that the timer really moves the frames on. I'll add a `QTRY_VERIFY` that the frame goes past 0 while the animation is active, and a check that `isActive()` is false after stopping. I'll rename the timer slot to `onTimerTimeout` with a comment saying it wraps around after the last frame. The size 461×77, the window modality and the gauge geometry checks stay as they are.

The renames reach beyond this test. Code that looks children up by the old names must switch over, such as `inputQueryEx` reading "edtValue" and the input query tests using "btnOK"/"btnCancel". I still need to search the project for any other lookup of the old strings.